When the game loads the same picture file more than once, each load produces its own surface with its own copy of the pixels. The framework does this with its emblem, which it cuts two ways. The result is a second full copy of the image held in memory, which on large pictures means megabytes of heap and a second texture, all for identical data. Loading the same unmodified file again should reuse what is already loaded, so that memory stays at one copy. Drawing and frame cutting must behave exactly as before.

Today bb_graphics_LoadImage and bb_graphics_LoadImage2 each call bb_graphics_device->LoadSurface on the fixed data path and build a c_Image around whatever surface comes back. Nothing ties two loads of one path together, so each gets its own gxtkSurface. Loaded then walks the frames for their visible boxes and calls malloc_trim only when ReleasePixels reports it freed something.

Images cannot write their pixels, so two cuts of one file can read the same surface. I'll put a helper, LoadSharedSurface, in front of both loaders. It keeps a static map from path to weak_ptr<gxtkSurface>. Weak pointers let a surface die once no image holds it, so the cache never pins memory. The helper still loads a fresh surface first. Before it hands back the cached one, it checks SamePixelsAs on the surface: both unwritten, file bytes non-empty and equal. That guards against the file changing on disk or a cached surface having been written to.

Loading first and comparing afterwards means the duplicate exists for a moment. When the earlier surface wins, the fresh one is dropped at once, and its pages may sit in the middle of the heap. For that reason Loaded should always call malloc_trim(0) after ReleasePixels, no longer only when ReleasePixels returns true. A shared surface may already have released its pixels, so that call can report nothing even though the discarded copy left freed memory behind.

Edge cases: a failed load returns null and never touches the map. A path whose earlier surface has expired just replaces the map entry. A mismatch overwrites the entry with the new surface, so later loads match the newest copy. A test should load one file twice, through LoadImage and LoadImage2, and check that both images share one surface and that their frames still draw correctly. Loading after the first image is freed should give a fresh surface. A written surface or changed file bytes should not be shared.